Exporting a font sheet as a PNG takes too long once the font is large. A sheet of 64 sets, drawn at a scale above one, costs several milliseconds just to draw, and saving it with the default PNG compression adds more. Conversions are supposed to stay within a tight time budget, and big fonts blow through it. I want PNG export to be clearly faster for large, scaled sheets. The picture must stay exactly the same: same cells, same colours, same scaling, and still a valid PNG. A somewhat larger file is acceptable.

Right now drawCells walks every cell row, then each of the eight glyph rows, then every column. For each glyph row it tests bit by bit across GlyphSize × scale pixels and ORs single bits into the scan line. Then it copies that line scale − 1 times. That already avoids setPixel, but on a scaled sheet of 64 sets it still does a bit test for every output pixel of every first line, and a read-modify-write for every ink pixel. pngBytes then calls QImage::save with the default compression, which works hard on an image that is extremely repetitive.

A glyph row is one byte with bit 7 as the left pixel. At scale s, that byte always widens into exactly s bytes, because eight pixels times s is s whole bytes. So the widened form depends only on the byte value and the scale. I can build a table of 256 × scale bytes once per drawCells call, then place each glyph row with a single memcpy of scale bytes at offset column × scale. This only works because a cell starts on a byte boundary, which holds because GlyphSize is 8. The table builder reuses the existing bit-setting expression, so the pixel meaning does not change. It is simply computed 256 times instead of once per glyph row of every cell.

I also want to reorder the loops so each cell is fetched once per cell row, not once per glyph row. Only the first line of each scale-high band gets written per cell. After the whole cell row is placed, every line whose index within the cell row is not a multiple of scale copies the line just above it. Each copy is a full bytesPerLine, so blank cells and the padding bits at the end of a line come along too. Those are already zero from fill(0), so nothing changes there. Cells whose set is negative are still skipped and stay paper. The early return for an empty image stays as well.

Another option is to draw at scale 1 and call QImage::scaled with fast transformation. I'd rather not: for a one-bit indexed image it may convert formats or lose the colour table, and I would still pay for a second image. The table approach keeps the single Format_Mono-style pass and avoids branching per pixel.

For saving, I'll switch to QImageWriter so I can set compression to 1, which should be zlib's fastest level. A scaled sheet repeats every byte and every line, so the default level spends much longer searching for matches and gains only a modestly smaller file. That trade is not worth it here. This needs the QImageWriter include, and vector for the table.

Tests should pin down pixel-exact output. I'll compare drawCells against a plain per-pixel reference for scales 1, 2 and 3. The cases to cover are a layout with empty cells, a glyph with bits set in both the first and last pixel, and a width where bytesPerLine includes padding. I'll also check that the PNG bytes load back into an image identical to the one drawn, with paper and ink in the right colour-table slots.